The command line keeps its own copy of the signal handling the windowed program already has: a pipe, a notifier and handlers for SIGINT, SIGTERM and SIGHUP, plus SIGPIPE for a calculation and an "output stopped" mark set straight from the handler. Two copies of the same delicate code drift apart. The shared close-signal handling should cover what the command line needs: taking SIGPIPE when asked, so a calculation whose standard error reader ended is cancelled rather than killed, and setting a caller's flag at the moment a signal arrives, so output can stop at once.

Today TCloseSignals takes SIGTERM, SIGINT and SIGHUP. It saves their old actions in gOld, installs OnCloseSignal, which sets gSignalled and writes one byte to a non-blocking pipe, and lets a QSocketNotifier call the handler on the main thread. The loops run over a hard-coded 3, and Install loops over all of kSignals. The command-line code has a class of its own, TStopSignals, with the same shape. It also takes SIGPIPE when constructed for a calculation, and otherwise sets gOutputStopped inside the handler itself. That second copy is what I want gone. To remove it, the shared class has to offer both extras.

I give the constructor two defaulted parameters, aAlsoPipe and aFlag, so the windowed program's existing call stays as it is. SIGPIPE goes last in kSignals, and a single count, gSignalCount, decides how many entries are saved, installed and restored. That is the same trick the command-line class used, so the prefix of the array is exactly the old three. The flag is a pointer to a volatile sig_atomic_t, stored in a file-level gFlag and written by the handler if it is set. I prefer that to having the shared code know about the command line's output flag. A caller that wants the old "stop output at once" behaviour passes its own flag. A calculation passes none and asks for SIGPIPE. The loops use a count derived from std::size instead of the literal 3, and gOld is sized from it.

The order matters in a few places. gFlag and gSignalCount are set before Install, so the first signal already sees them. Install is also called again later, after the embedded database client puts in handlers of its own, so it has to use gSignalCount rather than all of kSignals. Otherwise a later reinstall would quietly take SIGPIPE from a caller that never asked for it. The destructor restores exactly the gSignalCount entries it saved and clears gFlag, so a later handler never writes through a dangling pointer. TBlockedStopSignals used to block every entry of kSignals. It must now stop before SIGPIPE so its blocked set stays the three stop signals it has always been. Blocking SIGPIPE there would change what a failed write does on those threads.

Elsewhere, the command-line file drops TStopSignals, gSignalPipe, its gSignalled and gStopsOutput, and uses TCloseSignals instead. A non-calculation command probably passes false and the address of gOutputStopped, and a calculation passes true with no flag. That file probably needs this header included, and its OnStop and Signalled calls still need a look to make sure they line up with TCloseSignals' methods. The comment in the header now describes the command-line use as well.

A test should pin down several things. With default arguments, SIGPIPE's disposition is untouched after construction and after destruction. With aAlsoPipe, SIGPIPE reaches the handler on the main thread and the process survives, and after destruction the old disposition is back. A given flag reads 1 right after raise(), before the event loop runs. Calling Install again does not widen the set. TBlockedStopSignals leaves SIGPIPE unblocked.